Push buttons in the application's windows are drawn without enough room around their labels, so they look cramped. Buttons should get proper spacing everywhere in the app while keeping the keyboard focus indicator that is shown today.

Right now showFocusEverywhere installs a single FocusStyle on the application. That style takes over drawPrimitive so focus is drawn, and the application owns it. Nothing in it touches button geometry or margins. I want button room handled in its own style class, platform/buttonroom.h, and not mixed into FocusStyle, so each proxy keeps one concern. Chaining them means FocusStyle wraps a ButtonRoomStyle: the application owns the outer proxy, and the outer proxy owns the one beneath it. I'm relying on FocusStyle being a QProxyStyle-style wrapper that can take a base style through its constructor. That still needs a check, and it may need a constructor that forwards the base.

The order matters. FocusStyle must stay outermost so its drawPrimitive still catches the focus frame. Metric and size queries it doesn't override should fall through to ButtonRoomStyle. The focusChanged connection stays as it is.

A test should confirm two things. First, a push button's size hint grows under the new style. Second, a button that gets focus programmatically still shows focus.